The database writer and the SQL-file writer each have their own copy of the logic that finds which column takes a document's `_id` and sets up its child tables. The copies have drifted: they take the key column's type from different places. Both writers should behave identically, so the same documents yield the same child tables whichever writer runs.

Today `SetChildTables` in both writers runs the same loop. It walks `sourceColumns` and the writer's fields up to the shorter of the two, keeps the last position whose source column is `_id`, and refuses with a message naming the table when none is found. The plan is also built in two places. `TSqlWriter` reads `KeyType` from `DBFieldTypes`, trimmed and lower-cased. `TUniDBWriter` reads it from `m_shapes`, so the two can disagree. I am moving both steps into static functions on `TChildTablesExecutor`, because the executor is what reads the plan. I prefer this to a shared writer base class, which would tie the writers together further. Both writers then take the declared field type. The refusal comes back through an out-pointer, which must never be null. An empty `sourceColumns` still defers the check and returns no refusal.

`KeyIn` works out each child's key column name on every call. It checks the child's `FieldNames` and falls back to `CleanFieldName`. I would rather store the name once on `TChild` as `Key`, which means every place that creates or finds a child must fill it in; those places still need a look. Tests should pin down several things. Both writers must produce the same plan for the same table. When `_id` repeats, the last one wins. Source columns beyond the field count are ignored. A missing `_id` must give the refusal text that names the table. The key type must be the declared type, trimmed and lower-cased.